When an account binds a key to a host but the key cannot be resolved, the status command says only "no key bound". The same happens when the environment variable is unset or the secrets command fails. The user cannot tell an unbound host from a binding that failed, and is not told what to fix. Status output, both text and JSON, should keep the two cases apart and say why a bound key gave nothing, for example that a variable is not set or that the secrets command exited non-zero. It must never repeat what the secrets command printed.

Today the worker threads in status_rows hand the main thread pairs of a host index and an optional ResolvedKey. An empty optional comes out of key_for_host both when the account has no binding for the host and when resolve_key found nothing. The take callback skips every empty entry, so the row keeps key_present false and the text and JSON renderers print "no key bound". Since key_for_host now returns an optional KeyAnswer, the outer optional means "bound or not" and the inner Expected carries the result or the joined reason. I follow that shape here: the Found queue and the local swap vector change to hold KeyAnswer. In take, an empty outer optional still means nothing to do. An inner error goes into the row's new key_why field and the row gets no probe. A success keeps the current path: it sets key_present, key_source and key_length and queues the model list probe, now reading through (*key)->.

For the text output, I add a branch before the "no key bound" fallback that prints "key not resolved (…)", with the why passed through terminal_safe, as the other untrusted text is. For JSON, scripts may already match on reason == "no key bound" for every unprobed row. So I keep that reason unchanged and add a separate "detail" field only when there was no probe error and key_why is set. That is less of a break than rewriting reason. The why strings never contain the secret; the lookups promise that.

Tests should pin these cases. An unbound host still renders "no key bound" with no detail. A bound but unresolved host shows "key not resolved (…)" in text, and "no key bound" plus a detail in JSON. A resolved key still gets probed and counted. Escape characters in the why come out sanitised in the text output.